The profit sheet always puts the descending sort marker on the profit column, even in the staff view, where the rows are ordered by clerk and not by profit. The marker misleads users about the real row order. Each view should mark the column its rows actually follow.

Right now ProfitSheet::run always calls setSortMarker on the profit column with Marker::Down once the master grid is filled. That is correct for the customer view, whose rows come sorted by profit. The staff view, though, lists its rows by the clerk in descending order, so a Down arrow on the profit column describes an order that is not there. I want to pick the marked column from m_by. By::Customer keeps profit, and any other mode uses keyColumn(m_by), which for staff is probably the clerk column, "员工". I prefer this to re-sorting the staff rows by profit, because the marker should report the order the query already produces, not impose a new one.

The test should cover both sides. In the customer sheet, "客户利润" carries Down. In the staff sheet, "员工" carries Down and "员工利润" shows None. That last check guards against a marker left over from the customer layout.